The RTF reader only copes with documents laid out the way a rich edit control writes them. Files saved by Word or LibreOffice are rejected or read wrongly. Their header items come in a different order. Fonts are numbered sparsely and carry extra words. Colour entries hold theme words. Unmarked destinations such as the style sheet, info, headers, footnotes and pictures leak text. "\bin" data breaks the brace counting. "\u" fallbacks other than a single '?' fail. "\plain" and the paragraph direction words are ignored. Such documents should produce the same text and ranges a word processor shows.

Today Header reads a fixed sequence: rtf1, fbidis, ansi, ansicpg, deff, nouicompat, deflang, then fonttbl, then colortbl, then any leftover groups. Any other order, or a word such as \adeflang or \stshfdbch in between, stops the header early. The tables then land in the body, where their contents become text. FontTable insists that entry i starts with "\f" followed by i. It also expects one of three families in a set order and a required space before the name. Writers break every one of these assumptions. ColorTable expects red, green and blue in that order and nothing else. UnicodeEscape demands a literal '?' after every \u. SkipGroup steps over one character after a backslash, so "\bin4 }{{\}" unbalances the depth count.

For the header I want a loop. Each step takes a table, skips any other group, or takes a known header word. The words whose values are kept (ansicpg, deff, deflang) go into a helper, DocumentValue, which ControlWord can reuse as well. The header itself may stop at a word it does not know, such as \uc1 before \stshfdbch0. Then fonttbl and colortbl turn up in the body. So Items also has to recognise those groups and parse them as tables in both passes. That keeps the two passes consuming the same characters. Only the first pass stores the results (guarded by FFill). Storing them then means the font map exists before the second pass looks indices up.

Fonts need a map from the number in "\fN" to the position in the table. A number the table does not contain stays as it is, which matches the behaviour without a table. The map applies to \f in Paragraph and in ControlWord, and to DefaultFontIndex once the body has been read. A font entry takes its words and groups (PANOSE, falt) in any order. The delimiting space is optional before another word or group and required before the name. A '{' inside the name is either an escaped brace or a group to skip. I count the run of backslashes before it to decide which, and FontNameStops gains '{'. Entries without braces also occur, so a bare control word starts an entry too.

Destinations without "\*" need a word list covering the style sheet, info, list tables, headers and footers, footnotes, pictures, objects, fldinst, pn and index entries. A space-separated list per kind, checked with InWordList, is compact and easy to extend. \fldrslt is deliberately left out, so a field's result stays as text. SkipGroup and the fallback skipping share a new SkipControl. It handles "\binN" by jumping N characters after the delimiter, with the count capped at INT32_MAX.

"\uc" sets how many fallback characters to skip. The body-level value becomes the document default, and groups save and restore it along with the range state in TGroupState. SkipFallback counts '?' characters, escaped bytes, control words and plain characters. A brace ends it early, and end of text where a fallback is due is an error. "\plain" resets only the character fields to a fresh TRTFTextRange's values. \ltrpar and \rtlpar set RTL wherever they appear.

Tests should pin down reordered headers with the code page kept, tables after an unknown header word with sparse font numbers and the colour index, unmarked destinations dropped, a body-level font table containing an escaped brace, nested "\*" groups, a field's instruction dropped while its result stays, \bin containing braces both inside a skipped group and in the text, \plain resetting style, size, font, colour and language, and the direction words after \plain.